The page sources, and probably the test sources, reuse the same file-local helper names, such as the page loader and the field-text helper. When several files are compiled as one unit, these names clash and the build breaks. Each file's helpers need names that cannot collide.

Right now the clients page defines `loadPage` in an anonymous namespace and assigns it to `c.load`. The suppliers page does the same, and both define a `text` helper for reading a field from a record. An anonymous namespace only keeps names apart across separate translation units. When sources are merged, probably by a unity or jumbo build, both `loadPage` definitions end up in one unit and collide. The `text` helpers would collide in the same way.

I am choosing names that say which domain each helper serves over wrapping each file in its own named namespace. That keeps the change small, and `c.load` only needs its right-hand side updated. On the clients side I rename only the loader and leave its `text` helper alone. The suppliers file renames its own `text` and updates its caller in `textColumn`, so one `text` remains. The test files have the same problem with `Outcome`, `capture` and similar helpers, so they need the same treatment. The check is that a merged build compiles and that both pages still load their lists.